A second start of the program can ask the running instance for the event log, the entry manager or the About box. It cannot ask it to bring its newest popup to the keyboard. Without a tray host, the desktop entry's actions reach the menu only through this channel, so they have no way to reach the latest popup. Add a "popup" request for this, answered "ok" like the others.

Today the instance channel header lists the words "eventlog", "entrymanager", "about" and "close". Its ChannelRequest enum has Activate, EventLog, EntryManager and About. Elsewhere the command line is gaining an Open::Popup, and NormalMode maps it to a channel request. So the channel needs a matching Popup value, and the header comment needs the "popup" word, answered "ok". I am adding to the enum rather than overloading Activate, because activating and focusing the newest popup are different things for the receiver. MainFrame already gets FocusNewestPopup for the tray menu and the global shortcut, so the request handler should probably route Popup there. ChannelWord and the server's parsing of incoming words both need the new case, and I still need to check them in their source.

I am also documenting a behaviour of the constructor: when no `close` callback is given, the "close" word is refused with "busy". I still have to confirm the implementation does that. Tests should pin the round trip of "popup" to ChannelRequest::Popup with an "ok" answer. They should also pin the "busy" answer to "close" when no close handler exists.